The receivables report prints its totals in two modes: totals only, and detailed. Each mode repeats the same code to step to the next title and compare it with the one just printed. Each also repeats the closing of month, office and period totals, differing only in the report section. Any fix to a break rule has to be made twice and can silently drift between modes. I want this logic kept in one place, shared by both modes. The printed output must stay exactly the same, including the empty-list case and the office page reset.

Today `ImprimirApenasTotal` and `ImprimirDetalhado` each keep three locals: `vctoAnterior`, `clienteAnterior` and `escritAnterior`, the last starting at -1 and filled only with the office break. After each title, both modes save those values and call `cr.Next()`. They then fill a `Passo` from the anonymous namespace with `fim` and the four `mudou*` flags. Once a group closes, both run an identical block. That block prints "Total do Mês" on a month change, office change or end, under the by-due-date orders. It prints "Total do Escritório" on an office change, or at the end with the office break. On an office change that is not the end, it forces a page end, resets the page number and sets `pNomeEscritorio` for the next office. After the loop, both print "Total do Período:" when the set is not empty and there is no office break. The only difference between the two blocks is section 13 versus 14.

The duplication is the whole problem. I'll pull the stepping into a member that records the title just done and returns the step. I'll also pull the break block into a member that takes the section, the step and the month and office accumulators by reference. Both need `TituloInt`, `TituloData`, `Report`, `FQuebraPorEscrit` and `OrdemPorVencimento()`, so they have to be members. A free helper would need half the object passed in.

Because a private member returns the step, the type must be nameable in the header. An anonymous-namespace struct in the .cpp can't appear there. So the struct becomes a nested `TnPasso`, forward-declared in the class and defined in the .cpp. The "previous" values move into it too. The group line then reads `p.cliente`, and the month label reads `p.vcto`, instead of separate locals that only existed to feed the comparison.

The period total is the tricky part. It sits after the loop, guarded by `!cr.IsEmpty()`. I want it inside the shared break routine, printed when `p.fim` is set without the office break. This keeps the same order, because it was already the last thing printed, right after the last group's break block. It also keeps the empty case. The walk only produces `fim` after a title has been handled, so an empty list never reaches the routine and prints no period total, just as the guard did. The month total already depends on the last iteration reaching the break block with `fim` set, so the period total can rely on the same path. I'll leave a comment saying why no emptiness check is needed.

Other edge cases must survive unchanged. The office total copies and zeroes `escritorio` before printing. Without the office break, `escritorio` is never zeroed, so it still holds the whole period sum at the end. The month total is zeroed only after it prints. `escrit` stays -1 without the office break, and `mudouEscrit` is gated on `FQuebraPorEscrit`, so it never fires. The office name for the next page is read after `Next()`, from the new current title. That is why the step must advance the cursor itself, not just describe the current title.

The header needs the forward declaration and both new declarations. Tests should pin down that both modes print the same totals in the same order as before. That covers month totals under orders 7 and 8, office totals with the page reset, the single period total without the office break, and nothing for an empty selection. A rendered-text check of the delinquency layout, including the "Total do Cliente:" and "Total do Período:" lines with their column alignment, would catch a section mix-up between 13 and 14.